The datagram socket wrapper can block the event loop's thread. Sending to a host name quietly runs a blocking name lookup, and a helper exists only to wait on a socket for a while. Both can stall every other socket and timer the loop serves. Sending should accept only a dotted IPv4 address (or none, meaning broadcast) and reject anything else with WSAEINVAL, and the waiting helper should go. Callers that already hold a binary IPv4 socket address should also be able to send and receive with it directly, without a round trip through text.

Today `CAsyncSocket::SendTo` fills a `sockaddr_in` and calls `sys::ResolveIPv4`. That function tries `ParseIPv4` first and falls back to `getaddrinfo`, which can block for as long as the resolver takes. `WaitReadable` calls `sys::PollReadable` with a caller-supplied time-out, which also blocks. Either call runs on the loop's thread, so everything else waits. The header even documents the name lookup as a feature. I'll make `SendTo` use `ParseIPv4` only and drop `ResolveIPv4` from the sys layer, along with its `netdb.h` include. I'll delete `WaitReadable` outright rather than capping its time-out, because any wait there means the same stall.

Since text addresses are now strictly dotted, I'll split each call. `SendTo` with port and host validates the port against `kMaxPort` and parses the host, then forwards to a new `SendTo(buf, len, const sockaddr_in&, flags)`, which does the `len < 0` check and the actual send. `ReceiveFrom` gets the same split: a `sockaddr_in&` overload does the receive, and the string overload formats the sender afterwards. There is one subtlety. The current code formats the address before the `result > len` check, so a truncated datagram failing with EMSGSIZE still reports its sender. To keep that, the wrapper fills `address` and `port` when the result is not SOCKET_ERROR or when the last error is EMSGSIZE. The early `len < 0` rejection sets WSAEINVAL, so the outputs stay untouched there, just as before.

Splitting `SendTo` changes the order of checks: port and host are now checked before `len`. Every failure still reports WSAEINVAL, so nobody can observe the difference.

The header comments need rewriting to say that no name is ever looked up, and to declare both new overloads. In the tests, every `WaitReadable` call goes. The name-lookup test becomes one that expects `SendTo` to "localhost" to return SOCKET_ERROR with WSAEINVAL. The receive tests then read straight after sending on loopback, which probably works because loopback delivery is immediate; I should confirm they don't turn flaky. Other callers of `WaitReadable` or `ResolveIPv4` elsewhere in the project still need a search.